Restoring a saved state still takes in blocks it should turn away. A block whose length field runs past the bytes actually present is cut down and loaded, so a truncated chunk becomes a whole state with the script cut short and every parameter at its default. Text with overlong UTF-8 forms passes the check, and the XML parser then decodes them into markup such as quote marks. A non-finite stored value under a child whose type is not PARAM still reaches the parameters. All of these should leave the current state untouched, or fall back to the parameter's default.

Today `parseStateBlock` reads the length field at offset 4 and gives up only when it is zero or negative. Otherwise it takes the smaller of the bytes present after the 8-byte header and the declared length, checks that span with `juce::CharPointer_UTF8::isValidString`, and parses it. The clamp is the trouble. The XML parser accepts unterminated text, so the front half of a cut-off block still parses into a complete element. That element replaces the whole state, with the script truncated and every missing setting at its default. A length larger than what follows the header means the block was cut, and I want it refused. So the condition becomes `length <= 0 || length > sizeInBytes - 8`, and the clamp goes away. A block that carries exactly its declared text, even without a trailing zero byte, stays acceptable, because the bound is inclusive.

The UTF-8 check is the second gap. JUCE's validity test is there because the parser reads past the end of anything that is not UTF-8, but it lets overlong forms through. The parser then decodes something like C0 A2 into a quote mark, which can end an attribute early and let the bytes after it read as further settings. The blocks we write never contain such forms. I need a stricter check in its own header next to the processor, `isWellFormedUtf8`, that accepts each code point only in its shortest encoding. That means refusing C0 and C1 lead bytes and refusing E0 or F0 followed by a continuation byte that falls below the minimum for that length. The upper limit is U+10FFFF. Encoded surrogates should still pass, since the existing check let them through and nothing about them produces markup. I could have kept the JUCE call and added the overlong test on top, but one function that owns the whole definition is easier to reason about.

The third gap is `dropUnusableParameterValues`. It only looks at children of type PARAM. The value-tree state, though, takes a parameter's value from any child carrying its id, whatever the child's type, so a "nan" under some other tag reaches the host and the audio thread. I'll match by id against the processor's actual parameter ids, pulling those ids out into a `parameterIds` helper. The finiteness test goes into `isUsableValue`, which covers both "nan" and "inf". A finite value outside a parameter's range can stay, because the value-tree state brings it into range.

`addMissingParameterChildren` has to agree with that rule. If it still required type PARAM, it would append a second child for an id already carried by another type, and then two children would claim one parameter. So it uses the same id-only match through `carriesId` and iterates over `parameterIds` in host order. The id and value identifiers move to namespace scope so both functions share them. `setStateInformation` then passes `parameterIds (*this)` into the drop step.

Tests should cover several things. Every truncation of a valid block, at every length short of the full text, must leave the chunk, the parameter values and the automation count unchanged. The block missing only its final zero byte must still restore the same state as the whole block. A length field pointing past the data must be refused rather than loaded as a cut script. A table of byte sequences inside the script should pin down the UTF-8 rule: the shortest two-, three- and four-byte forms are accepted, as are U+10FFFF and an encoded surrogate, while each overlong variant is refused. That table should include overlong quotes that would otherwise close the script and inject a setting.

The fuzzer should also assert that every parameter is finite after any restore, alongside its round-trip check. Separately, the host-side number reader probably needs to clamp huge values such as "1e39" into float range, so that path cannot produce an infinite value either.